Code outside the GUI layer has no way to ask for an instance's configuration window, as the plug-in's own configuration entry does. It also cannot pass a rigid tap register's written value to an open rigid tap window. Both should work from any thread without blocking.

In this file, each GUI request goes through the hook table that `Table()` returns. `RequestRigidTapWindow` and `OpenHostWindow` each fetch the table, check both the table and their own function pointer, and call through. That way core code never touches plug-in headers, and it stays harmless when no GUI has been installed. Nothing covers opening the configuration window or feeding register values to the rigid tap window. I am adding two hook slots to `GuiHooks` and two matching wrappers here, built the same null-checked way. I prefer this to encoding the request as a host message via `PostHostMessage`. The plug-in side already has a named path for the config window: it posts `EVT_OPEN_CONFIG` through `PostWindowRequest`. A dedicated hook keeps that one path.

The plug-in's `kHooks` fills in `requestConfigWindow`. For now `showRigidTapRegister` stays unset there, so the pointer check matters: that call must quietly do nothing until the rigid tap window's `ShowRegisterValue` is wired in. Callers pass `which` as a NamedRegister. A test should pin down that with no table, or with a null slot, both wrappers are no-ops. With a fake table, they should forward the instance number, or the instance reference, `which` and `value`, unchanged.